The service now keeps answering clients while discovery is still working through the ports. Because of that, the end-to-end test harness treats a service as ready too soon. It waits only for the "Serving on" line, so tests can run before the modules are found. Tests need to wait for discovery to finish by default. A test that checks clients are answered during discovery must still be able to start as soon as the listener is up.

Right now the test Service constructor sets ready_ as soon as "Serving on" shows up in the log, with a 10000ms limit. In the old flow discovery probably finished before the listener opened, so that line was enough. Discovery now runs beside the listener and logs "Discovery started." and "Discovery ended: …". So I'll add an enum to the constructor that says whether ready means listening or discovered, defaulting to discovered, which keeps existing tests correct. The new slow-ports test passes listening, because it has to make requests while discovery still waits on the silent port. I'll also expose a discovered() helper with its own limit, so that test can wait up to 20000ms afterwards.

An older build is the awkward case. It runs discovery before it serves and logs neither discovery line, so waiting for "Discovery ended" would simply time out. My answer is to send a GetMWVersion() probe when "Discovery started" is missing. If the probe gets an answer and the line still isn't there, the build is an older one that has already finished discovery, and I count it as discovered. If the probe gets no answer, discovered() returns false. The simulator's stub log now writes both lines so it counts as ready. The in-process fixture should also wait for "Discovery ended" before its tests run.